The onset tempo estimator leans toward fast tempos. It does not weigh slow lags fairly against fast ones. Its tests also hedge in two places. On noise they accept getting no estimate at all. On grooves they demand certainty, though a groove might fairly have a close rival peak. I want the estimator to judge all tempos in the asked range on equal terms. On noise it should always answer, flagged uncertain and naming its rival. On grooves it should stay within 2%.

Today Autocorrelate copies the last window of onset values straight into the padded buffer and takes the generalised autocorrelation. For each lag t it adds re[t], re[2t] and re[4t], where those fall under kWindow, and scales the sum by 1/kPadded. Two biases favour short lags. Onset strength is never negative, so the window has a positive mean, and that constant part autocorrelates into a ramp that falls with the lag. Also, the product at lag t is summed over only count − t samples, so long lags are worth less simply because they overlap less. I take each window's mean out before the transform. I scale each lag by count / ((count − t)·kPadded), which folds in the old 1/kPadded. I use lags only where the overlap is more than a quarter of the window, since the unbiased scaling blows up the noise at lags that barely overlap. The doubles and fourfolds are bounded by the same usable limit, not by kWindow.

With fast tempos no longer boosted, the grooves should still land within 2%. But I no longer insist they are certain. If one is uncertain, its alternatives should end with the rival after half and double. Noise still has autocorrelation peaks, so the test now requires an estimate and pins down low confidence, the uncertain flag, a positive rival, and the rival as the last alternative. The header comment should describe the mean removal, the overlap scaling, and the doubles and fourfolds.